The dialog and windowing shim exposes a number of Win32-style entry points that the program never calls. In this file these are CheckDlgButton, MapDialogRect and DefDlgProcW, and the headers declare further unused window, menu and message calls. Each one is surface that has to be kept correct and documented for nothing. The layer should offer only what the program actually uses, so it stays small and easier to reason about.

Right now the dialog code defines CheckDlgButton, which looks up the child and sends it BM_SETCHECK. It defines MapDialogRect, which scales a rect by the dialog's baseX over 4 and baseY over 8 using MulDivRound. It also defines DefDlgProcW, which just forwards to DefaultDialogHandling. As far as I know, none of them is called anywhere in the program. They probably exist only to mirror the Win32 API. I am deleting the definitions here together with their declarations in the dialog header, and I am trimming other unused declarations in the headers at the same time. Examples are CreateWindowW, TrackPopupMenu, CommandBar_Destroy and the accelerator calls. I could leave the functions in as harmless, but dead shims mislead readers into thinking the behaviour is supported and tested.

Before deleting anything I still need to grep the whole project for each name, including call sites inside macros. I also need to check that DefaultDialogHandling and the baseX/baseY fields are still used elsewhere. If nothing else touches them, the compiler may warn about unused code. The build itself is the real test, since a leftover caller would fail to compile. The existing dialog behaviour tests should pass unchanged.